Many test files each define their own local copy of a helper that reads a whole file into bytes, and some also copy the pdfinfo and pdftotext wrappers. The copies differ slightly in form and name (readFile versus readAll). The tests should share one definition, so that a fix or change to it is made once.

This test file has a local readFile in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The sibling tests repeat the same logic. One spells it with an early return of {}. Others call it readAll. The report tests also copy pdfPages and pdfText, each with its own QProcess code. I want one shared readFile in the test support directory, next to the existing support headers such as TestDatabases and Windows.

I will delete the local copy here, include support/Files.h, and bring in lark::test::readFile with a using-declaration. That keeps the call sites unchanged. The local writeFile stays, because it also sets the file mode. The shared helper has to keep the same behaviour: an empty result when the file cannot be opened, since callers compare against a "before" read.

Callers that used the name readAll will be renamed to readFile. The PDF helpers go into a support Pdf header in the same way. The build files probably need to pick up the new sources, and that needs a check. The existing tests that read files serve as the test for this.